The text reader, the binary reader and the MSZIP inflater each carry their own copy of the same try/catch that turns a failed allocation (bad_alloc or length_error) into the out-of-memory refusal. Any change to that behaviour has to be made in three places, so the copies can drift. Each reader should keep refusing exactly as it does today, with the handling defined once.

Today ReadTextObjects wraps building a fresh Document and running TextReader in a try block. It catches std::bad_alloc and std::length_error, sets error to detail::OutOfMemory(kOperation), and falls through to return false. ReadBinaryObjects and InflateMszip repeat the same pair of catches almost word for word. I will put a small template in the detail error header. It takes the operation, the error string and a callable returning bool. It runs the callable and maps either exception to the OutOfMemory message and false. The header will need <new> and <stdexcept> for the exception types. I prefer a template taking a lambda to a macro or a function taking std::function: the lambda's return false and return true pass straight through, and there is no type-erasure cost.

Behaviour has to stay the same. The document is assigned only after Read succeeds, so a throw still leaves the caller's document untouched. In InflateMszip the output is still cleared when ok is false. A test should force an allocation failure in each reader and check two things: the returned value is false, and the error string is the out-of-memory message for that operation.